Windows are poorly served by screen readers. A window or modal dialog is read out as a nameless part of something else, not as a window or a dialog. It cannot be given a spoken name apart from its title. Controls that are only drawn, such as a drawn-only edit field, are read out as empty, nameless objects. A window also has no way to refuse being closed, for example to keep unsaved work, whether a person closes it or the application is quitting. Windows should be announced with the right role and name, drawn-only controls should be hidden from assistive technology, and a window should be able to cancel its own close.

Today `WindowFrame::closeEvent` accepts the event and, unless the owner is gone or already retired, runs the window's `Close` under `GuardedFor` and then retires it. The window is never asked first, so it cannot keep itself open. I want a hook on `Window` that runs first and is told whether the application is quitting, through the existing `Quitting()`. I am adding `RunCancelClose` to `WindowAccess` next to the other pass-throughs so the frame can reach it. The hook also runs under `GuardedFor`, so a failure inside it is handled the same way as for the other handlers. If it cancels, I ignore the event and return before `Close` and `Retire`.

One edge case needs care. The cancel handler might itself retire the window, for instance by closing it some other way while it runs. In that case ignoring the event would leave a retired frame on screen. So I only ignore the event when the hook cancelled and the window is still not retired. Otherwise `Close` and `Retire` run as usual. How the quitting path reacts to an ignored close is a question for the application's quit code, and I still need to check it.

For accessibility, Qt builds a `QAccessibleWidget` for each widget by default. That is why the frame has a generic role, and why every child of the content area is exposed, including drawn-only ones. The other files add `MarkDrawnOnly` and `IsDrawnOnly`, which work through a widget property. I could hide these widgets some other way, but the frame and content area are my own classes. A custom accessible factory is the natural place to decide both the role and the children.

The factory returns a `ContentAccessible` for `ContentArea`. It overrides `childCount`, `child` and `indexOfChild`, and all three read one filtered list built from the base class's children, leaving out any child whose object is drawn-only. Rebuilding the list on every call is linear, which is fine for a window's controls. Pointer comparison in `indexOfChild` works only if Qt returns the same cached interface for each child, and I believe it does. For `WindowFrame`, the factory gives `QAccessible::Dialog` when the owner's frame is `Frame::ModalDialog` and `QAccessible::Window` otherwise. For any other object it returns nullptr, so Qt falls back to its own handling.

The factory has to be installed exactly once, before any window is queried. A function-local static in the `WindowFrame` constructor does that without adding a separate startup step. The role is fixed when Qt first creates the interface. If a window's frame type changes after it has been shown, the announced role may be out of date. Properties are probably set before then, but this is worth checking. In `SetProperties` I set the frame's accessible name from `props.accessibleName` only when it is non-empty, so windows without one keep whatever Qt derives from the title.

Tests should pin down the following. When the hook cancels, the window stays open and `Close` is not called. The hook receives the quitting flag correctly. If the hook retires the window, the close still goes through. A modal dialog's frame reports the Dialog role, and an ordinary window reports Window. A non-empty accessible name becomes the frame's accessible name. The content area's child count, child lookup and index lookup all skip a drawn-only field and agree with each other.